When a purchase succeeds but its record cannot be written, or a connection error is reported that may still have bought tickets, the message joins its parts with a bare line feed. Other messages in the program break lines differently, so these should break lines consistently with them.

In BetAutos, two failure reports build multi-line text. One is the "購入しましたが、購入記録を書き込めませんでした。" message followed by the PurchaseLogLine. The other is a ConnectErrMessage(code) with kMayHaveBought appended when mayHaveBought is set. Both use a plain '\n' as the separator. The messages in the new deposit code use '\r', so the program has no single convention. I will use "\r\n" in both places. That is what the program probably expects for message boxes and for any comparison or logging of the report text. I change only the separator and leave the wording and the code == 7 flag as they are.

The log line written by AppendPurchaseLog does not contain the separator, so it stays the same. Any tests that compare these report strings need a look, since they probably expect '\n'. A test should pin down the exact text of both reports, including the "\r\n" between the parts.